The day list shows each day of a year with its date and memo, but it gives no sign of which days have pictures attached. To find a day's photos you have to open each day and look. Days with pictures should carry a camera mark before the memo, with a tooltip and an accessible description, the same as in the other views. The mark must not make the list noticeably slower to fill.

Right now Fill_list walks the keyword lines from position 1 to count and calls Set_row with each day's date and memo, and nothing more. Rebuild_day_list reads the year's records and then builds those lines. The years window and the full-text hits model are also getting the photo mark, and both use the shared photo-days listing for the diary folder. I want the day list to use that same listing, the same Photo_mark_icon and the same Photo_mark_words, so all the views agree. I don't want to check the filesystem once per row. Instead, Rebuild_day_list works out the year from Text1's folder name with Year_folder_name, asks Shared_photo_days(session.App_dir()).Of_year for that year's set of month*100+day keys, and stores the year and the set in two new members in the header. If the folder name does not parse, the year becomes 0 and the set is empty, so no row gets marked.

In Fill_list, each line is parsed with Key_date_of. A row is marked only when the date parses, its year equals the stored year, and the set holds its month and day. The mark goes on column 1, the memo cell, and sets the icon, the tooltip and Qt::AccessibleDescriptionRole so screen readers announce it. The empty trailing row is never marked. A test should check that a day with a picture gets the icon and description, that a day without one does not, and that a list whose year cannot be read shows no marks.